The stock ledger screens (the FichaEstoqueTela family) are still plain windows that build their own layout, button row, placement memory and open/close handling. Other consultation screens, such as the cost query and the rail timeline, are moving onto the shared query-screen base. Bring the ledger screens onto that same base too, so they look and behave like the rest: the same button placement, remembered window position, and close rules. Nothing the user sees should be lost. "Iniciar", "Próximo", "Imprimir" and "Fechar" must keep working. The screen must refuse to close while it waits on "Próximo".

Today FichaEstoqueTela derives from QWidget and does everything by hand. It sets its object name, title and the Qt::Window flag. It makes its four buttons with makeButton and stacks the product search, header, balances, grid, final totals and a left-aligned ButtonRow in a QVBoxLayout kept in raiz_. It connects each button itself. It restores placement in showEvent, guarded by posicionada_. It saves placement in closeEvent, and closeEvent also ignores the close while aguardando_ is set. Subclasses add their own layouts through adicionaAbaixo, which inserts just above the last item of raiz_, the button row.

The need is consistency. TfoConsCusto and TfoLinhaTempoTrilhos are being rebuilt on QueryScreen. That base takes a name, title and button position in its constructor, and offers filters(), setResult, belowResult(), addQueryButton, addCloseButton, openTables, closeTables and canClose. Keeping the ledger on its own QWidget plumbing would leave a second copy of placement handling, button wiring and close vetoing to drift apart.

So I derive from QueryScreen with Buttons::BelowLeft, which matches the old left-side button row. I also call setEnterMovesFocus(false) and setRemembersPlacement(true). The old code installed no enter-to-focus behaviour but did restore and save placement, so both calls keep the current behaviour. The search, header and balances go into filters() at rows 0, 1 and 2. grLinhas becomes the result, and the final totals go to belowResult(). adicionaAbaixo becomes a one-line addLayout on belowResult(), so subclass additions still land under the result and above the buttons, in the order they are added. Once raiz_ and posicionada_ are gone, the QVBoxLayout, ButtonRow, WindowPlacement and QCloseEvent includes can go too. QHBoxLayout is still needed.

For the buttons I use the base's own roles rather than wiring them by hand. "Iniciar" becomes the query button, and btIniciarClick turns into runQuery returning bool. Each early exit (bad month, locked period, unknown product) returns false, and success returns true. "Imprimir" becomes a list button titled "Ficha de Estoque" and btImprimirClick turns into listReport. I drop the manual enable/disable of btImprimir. I expect the base to enable the list button only after a successful query, but I still need to check QueryScreen to be sure. "Próximo" has no base role, so it stays a plain addButton with its own connection, starting disabled. "Fechar" comes from addCloseButton.

The lifecycle moves the same way. abreProdutos goes into openTables and pesquisa->fecha into closeTables. canClose returns false while aguardando_ and otherwise defers to QueryScreen::canClose, so the pending-"Próximo" veto still holds. One ordering detail needs checking. The old showEvent called abreProdutos on every show. openTables probably runs once, as the cost screen's removal of its own aberta_ guard suggests. Subclasses that overrode the btIniciarClick or btImprimirClick slots, or that call them, need to move to the overrides. The header declarations change to match, and the QWidget include gives way to QueryScreen.h.

A test should check that closing is refused while waiting on "Próximo" and allowed afterwards. It should check that a run with an invalid month or product 0 reports failure and leaves printing unavailable, and that a valid run enables printing and shows page 0. It should check that layouts added through adicionaAbaixo appear below the grid, and that the window position is remembered under the screen's object name.